On rows with many triangles, the batched AVX-512 shading path runs its second pass in whatever order the triangles were listed. Its sixteen-wide vectors then jump around both pictures instead of reading pixels that lie next to each other. This matters more now that spans of every length are meant to go through the batch. I want the batch shaded with better memory locality and less per-span copying overhead. The row must end up exactly as before: where triangles overlap, the last one in list order still gives the pixel its colour.

Today ShadeBatch16 walks batch.spans in list order. For each span it writes the clamped positions in both pictures and the blend factor, packed one span after another. The second pass samples and mixes those points sixteen at a time across span ends. A final loop keeps a running offset, walks the spans again in list order, and memcpy's each span's colours into the line. Because the packed order is list order, neighbouring lanes of one vector can belong to triangles far apart on the row. The gathers then touch unrelated cache lines in pictureA and pictureB. The caller is also changing so that spans go into the batch whatever their length, split into pieces where they do not fit under SpanBatch::Capacity. That puts more of the work in this path and makes its locality matter more.

My fix is to pack the points in column order instead. SpanBatch gains an order vector of span indices, sorted by left. The first pass follows that order and records in each entry's new at field where its points start. I use an insertion sort rather than std::sort. The spans arrive roughly sorted already, since neighbouring triangles on a row tend to be listed near each other, and an insertion sort is close to linear on such input with no setup cost. The comparison is a strict greater-than, so spans with equal left keep their list order. Nothing depends on that, though, because the copy-back does not follow the sorted order.

The copy-back must stay in list order so the last triangle covering a pixel still wins. Since the points are no longer packed in list order, the running offset is no longer valid, and each span reads its colours from its recorded at instead. I also replace the per-span memcpy with a small masked AVX-512 copy, sixteen colours per step, with a mask for the tail. Span counts are mostly a vector or two, so a variable-size library call per span is poor value. The masked load keeps the tail from reading past the span's colours. This also lets the file drop its cstring include.

A few edge cases need care. The tail mask must be computed for a remainder of 1 through 15 only. The full-mask branch covers 16 or more, so the shift never reaches 32. A zero count would simply do nothing, though the caller's splitting loop should never push an empty piece. Every entry must have at assigned in the first pass before the copy-back reads it. Entries are pushed with at set to 0, and every index in order gets visited, so that holds. The order vector is resized per batch. The scratch set-up in RasteriseMesh should reserve it to Capacity, as it already does for spans, so flushing never allocates.

A test should compare the batched AVX-512 output with the scalar path pixel for pixel. It should cover rows where overlapping spans are listed in an order opposite to their columns, so that list-order precedence is checked and not merely column order. It should include span lengths that are not multiples of sixteen and spans longer than Capacity, which get split across flushes.